A UDF resolution policy whose condition reads single rows does not work on a grouped SELECT today. The only option is to wrap the whole block in a tuple resolution. That wrap sees the aggregated output rows, not the source rows the condition is about, so the function never gets the table's rows.

What is wanted: for an aggregating block, the offending rows of the policy's table are resolved where the block reads them, before grouping. The function gets the table's columns. Each row that fails the condition is either replaced by the function's result or dropped. The table's other REMOVE and KILL policies must still reject rows they would reject, even if the function's result would pass them. Cases that cannot be handled soundly should be refused with a clear message rather than rewritten wrongly.

Today apply_policy_resolution_actions treats every UDF action that is not a RELATION one the same way. It replaces the block with a tuple resolution wrap, and a RELATION UDF action is left to the surrounding query. On a grouped block that wrap runs after aggregation. A row-level condition then either cannot be evaluated or judges the wrong thing. A HAVING-style filter is also no substitute, because the resolution has to change individual rows before they are counted.

My plan is to carry, on PolicyResolutionAction, a list of source-row entries, one per occurrence of the table in the block. Each entry holds the occurrence's FactorPath, the condition built for that occurrence under its name, the catalog's column list, and the non-aggregate checks of the table's other policies. A separate apply_source_row_resolution turns each occurrence into a derived table of the same name, so the rest of the block still reads it unchanged. The builder is source_rows_of, in the other file.

I considered wrapping the block and un-grouping it, but that is hopeless. Resolving at the source keeps the grouping intact. The builder refuses the following cases:
- a policy over several tables;
- a policy over several tables that also covers this table, since the substituted row could change its judgement;
- a table whose columns the catalog does not list.

Aggregate checks stay on the groups, and derived policy ids are skipped. The header comment also needs to note that a block needing two wraps is refused, and that a UDF action with source rows does not wrap the block.

Tests should pin down several things:
- a grouped SELECT where failing rows are replaced or dropped before COUNT/SUM;
- a self-join, where both occurrences are resolved under their own aliases;
- a REMOVE policy on the same table that still rejects a row the function would fix;
- the refusal messages for multi-table conditions and uncatalogued tables.